When the host drops out of a play session, the user thread can notice the broken link and close the session before the blocked receive thread wakes. In that case the "Opponent disconnected" message never appears. The user should still be told of the loss, and told only once.

Right now the loss is reported only inside Receive(). After the wait ends with an empty queue, Receive() posts "Opponent disconnected" if m_bLost is set, m_bClosing is not set, and m_bLostNoticed is not set. The race comes from the user thread. It can see the broken link and call Close() first, which sets m_bClosing. When the receive thread wakes, the !m_bClosing guard stops the message. So a real disconnect goes unreported.

My plan is to move the notice check into a helper, NoticeLoss(), which is called with m_lock held. Receive() calls it. Close() also calls it before setting m_bClosing, but only when a receive road has started. For that I add m_bReceiving, set at the top of Receive() and cleared in ResetState(). Without that flag, a session that never received would post on close. m_bLostNoticed keeps the message to a single post even though there are now two callers. The test should do the following: the host closes; bob waits until his player count drops, closes, and then Receive() returns 0; exactly one scripted "DirectPlay Error" message is consumed.